The debug requests service still exports its object and listens for its broadcast signals through QtDBus, while other services now run on the application's own bus connection. It should be served from that same connection as well. Its behaviour on the bus must stay the same. The methods "switchTo" (one desktop-number text) and "settings" must still exist, and a text that is not a desktop number must still get an InvalidArgs error that quotes it. The "switchTo" and "settings" broadcast signals must still be heard, with anything malformed dropped. Requests must still be merged and spaced. Clients stay on QtDBus.

Today DebugRequests takes a QDBusConnection by value. It registers itself at kObjectPath with ExportScriptableSlots, which exposes switchTo and settings as Q_SCRIPTABLE slots under the interface named in Q_CLASSINFO. It also subscribes to the broadcast signals by connecting switchToReceived and settingsReceived to the bus. Refusing a bad desktop depends on QDBusContext: switchTo checks calledFromDBus() and calls sendErrorReply. The destructor unregisters the object when registration worked. All of this ties the service to QtDBus, whereas TitleExporter and the other services now take a BusConnection and talk sd-bus directly. I want every service on that single connection, served by the event loop.

I will follow TitleExporter's pattern. The constructor takes a BusConnection& that must outlive the object, and it returns early when the bus is not connected. Otherwise it adds an object vtable at kObjectPath under kInterface and two asynchronous signal matches for "switchTo" and "settings", with no sender or path filter, so broadcasts from anyone still arrive. Each sd_bus_slot is kept in an owning member only when the call succeeds. That lets the destructor become the default: releasing the slots removes the object and the matches. After setting up, I call bus.sent(), since the matches queue messages on the connection. The vtable declares switchTo with signature "s" and a named parameter "desktop", and settings with no arguments. Both are marked unprivileged, which matches what the scriptable slots allowed.

Moving off QDBusContext means the error reply has to come from the bus callback. switchToCalled reads the string, checks it, and answers either with sd_bus_reply_method_errorf using SD_BUS_ERROR_INVALID_ARGS or with an empty return. The message text stays "'%1' is not a desktop number". I pass it through a "%s" format so the quoted text is never read as a format itself. The public switchTo and settings lose their slot status and become plain methods. switchTo keeps its check and quietly ignores a non-number, because only the bus method has a caller to answer.

sd-bus gives me a NUL-terminated char pointer of any length. Converting a huge string just to reject it would be wasteful, so desktopIn measures it with strnlen, capped one past kMaxDesktopBytes (160), and converts at most that many bytes. A desktop number has at most 19 characters and the error quotes 40, so 160 is plenty. Anything longer is refused even if its first bytes look numeric. isDesktopNumber stays the single judge of what counts, and the quote is the first 40 characters of the converted text. For signals, a failed or empty read (a wrong signature) drops the message and the handler returns 0, as the old code dropped non-string arguments. For method calls, sd-bus has already checked the signature against the vtable.

The header changes with this. It drops QDBusContext and Q_CLASSINFO, declares the static callbacks, the vtable and the slot members, and updates the class comment to say the instance answers on its own connection while clients use QtDBus. Whatever constructs DebugRequests, both the application and the tests, must now pass a BusConnection. The static call and client helpers stay on QDBusConnection.

Tests should cover several things. A switchTo call with a valid number delivers the desktop after the spacing. A non-number gets an InvalidArgs error whose text quotes at most 40 characters. A string longer than 160 bytes is refused. settings is delivered. Broadcast signals from another connection are merged as before, and a switchTo signal with a non-string argument is ignored. Because the service now runs on this thread's event loop, test callers must wait by running the loop rather than blocking.